The full-run benchmark still measures the program as if the workbook writer were a single-threaded libxlsxwriter step. The writer is now our own package writer: it runs on several threads and compresses with libdeflate. The benchmark can't choose how many threads that writer uses. It also says nothing about where the writing time goes, meaning surveying cells, making sheet XML, compressing, or writing the file. It doesn't show how busy each thread is or how large the file comes out. Its stated target, at most 1.2 times the floor, is out of date. I want the benchmark to show all of this, so we can judge the new writer against tighter goals.

Today the benchmark runs the whole program in a child process, reading the phase times and the cell count back from the values vector the child fills. It lays out two numbers per phase and then the cell count at index 2 * kPhaseCount. It runs the floor beside it, reports the median ratio against a target of "at most 1.2", and reports peak memory. RunWholeProgram takes only the folder and the output path, so the run always uses whatever thread count RunOptions defaults to.

The writer is being replaced, and RunResult is gaining write_stats, an XlsxWriteStats with the writing's elapsed time and survey, XML, compression and write seconds. It also carries the XML and file byte counts and a per-thread busy vector. The benchmark should carry those figures out of the child. The child reports only a flat vector of doubles, so I append them after the cell count at a fixed offset, kWriteAt = 2 * kPhaseCount + 1. First come the five timings and two byte counts. After them comes the number of thread figures, then that many busy values. I cap the thread count at kMaxThreads (32) so a large machine doesn't produce an unbounded row. The parent decodes the same layout back into figures.write, reading the busy count before it reads the busy values. The order of these values has to match exactly on both sides; a shift of one would silently misreport everything.

I add a `--threads N` option, which is user-facing and so belongs in both the usage text and the header comment. Zero means as many threads as the machine has. I thread it through to options.threads, and negative values are rejected the same way `--repeat` rejects values below 1.

Across the repeats I keep the write stats of the run whose writing elapsed was fastest. The first run seeds the choice. This is the same "best of K" spirit the file already uses for peak memory. Averaging per-thread busy times across runs would mix runs that may have split their work differently, so I keep one coherent run's numbers instead. After the existing lines I print three things. First, a line with the writing's elapsed time and its processor split. Second, each thread's busy seconds and its share of the writing's elapsed time, with the denominator guarded by max(elapsed, 1e-9) so a zero elapsed can't divide by zero. Third, the file and XML sizes in MB.

At full capacity, where scale.players equals kFullCapacity, I also compare the file size with the previous writer's 63,258,638 bytes and print the ratio against a target of at most 1.1. I keep that byte count as a constant with a comment saying where it came from. The new writer compresses at level 1 rather than libxlsxwriter's zlib 6, so this bound is the thing worth watching. The ratio target text changes to at most 0.3, with a stretch of 0.2, because the writer is expected to run far faster than the floor now.

The header comment needs to describe the new output. Nothing else in the file's structure changes. The floor run, the ratios and the growth table stay as they are. For testing, this is a benchmark binary, so the check is by hand. I'd run it with `--threads 1` and with the default, and confirm that the number of busy entries matches and that every figure decodes to a sensible value. The offset layout is the fragile part. If any test is added, it should pin down that the child's appended values round-trip into the same XlsxWriteStats.